A sheet's tabs currently take field numbers as if they were controls. Every control declared after a sheet is therefore numbered higher than its place among the real fields. Finding a tab's position in its sheet also depends on scanning and counting. Tabs should be pages of their sheet and take no field number, while the controls on them are still numbered where they stand. Input aimed straight at a tab should be refused, because a tab is chosen through its sheet. The debug dump should name a tab by its sheet and position. Oversized structures should fail to load with a clear message.

Today `IsControlKind` answers true for `Kind::kTab`. The loader's placement check has to exclude tabs by hand, and `NumberChildren` hands a tab the next field number like any control. On the engine side, `Window::ControlAt` treats `controls_[field - 1]` as the control for a field, which only holds while every model in `controls_` has a field number. The Qt view works out a tab's place by walking its `controls_` map and counting tabs with the same parent. `kSelectTab` bounds its value by the sheet node's child count. So the need is to stop tabs from consuming field numbers, while still giving the engine and the platforms one handle per tab. They use that handle for its text, its hidden and disabled state, and as the parent of the controls on it.

Menus already use negative numbers, so negatives are taken. Keeping tabs in a side table would not give the platforms a parent id for the controls on a tab. I'll instead derive a tab id from the sheet's field number and the tab's 1-based place, placed at or above a fixed base that no field number reaches. That needs two limits. One is a maximum number of tabs per sheet, so the place fits its slot; the loader rejects a `tabs` list over that maximum. The other is a maximum field number, so the id stays within 32 bits; `Number` becomes fallible and reports a structure with too many controls. Once tabs leave `IsControlKind`, the manual exclusion in the loader goes, and the comments on `ForEachControl` and `Node::number` need updating.

In `Window`, control lookup can no longer be a plain index. I'll keep a field-to-slot vector plus a map for tab ids. `Deliver` refuses input whose target is a tab. Tab selection becomes a lookup of the chosen tab's id, and `NextPassField` should go through `ControlAt`; whatever supplies its count still needs a look. The dump writes a tab as "sheet/place" and leaves out its rectangle. Tests should pin these down: controls after a sheet are numbered without gaps, a tab and its contents show under the new naming in the dump, out-of-range tab selection is refused, direct input to a tab is refused, and a sheet over the tab limit fails to load.